Lists forget which column the user sorted by and in which order between runs. Saved window sizes are kept in absolute pixels, so after the desktop's scale or font changes, a window reopens at the wrong proportions. Both should be remembered in a way that survives these changes.

Today this header offers SavedWindowSize and SaveWindowSize, which keep a plain QSize per window, invalid when nothing was kept. It also offers column widths per list, empty when none were kept. A pixel size goes stale when the scale or the font changes, because the template's smallest size changes with them. So I want to store the size as a ratio over the template size, a QSizeF scale, and keep the rule of returning an invalid value when none was kept. Callers that save or restore window sizes have to be moved to the scale form and multiply it by the current template size.

For sorting I add a small struct holding a column and a descending flag, with a column of -1 meaning the list was never sorted. ListView's destructor saves it even when a list has only one column, and the width saving still needs two or more. PushColumns applies it only when the saved column is within the current columns. Tests should check that the sort order survives a reopen and that an out-of-range saved column is ignored.